The "Design system" sidebar entry opens only a placeholder page that shows its title, while the studio and other pages can show real views. The entry should show the actual design-system hub, so users can work with their brand kits and AI-generated drafts there.

Right now ContentView::makePage returns a bare TitlePage for SidebarItem::designSystem. It has no hook, unlike studio, which checks m_studioFactory and falls back to the title page. The content view is built by app wiring that knows the store, AI service and settings, so it can't construct the hub itself. It needs a factory injected the same way. I'll add setDesignSystemPageFactory beside setStudioPageFactory and store it in m_designSystemFactory. It is a plain inline setter like the studio one, not one that rebuilds the shown page the way the assistant and calendar setters say they do. makePage keeps the TitlePage fallback when no factory is set.

In the wiring, a single DesignSystemGenerations object owned by the content view serves every page. That way a rebuilt hub still finds a kit's in-flight generation. The same services closure also feeds the project page's brand editor. Tests should check that the fallback title page shows without a factory, and that the factory's widget shows with one.